The per-language screenshots of the KV73000 form in the UniversalWindowTest test are meant to show the same settings in German, English and French, so truncated or badly wrapped captions can be compared side by side. Today the test picks the sensor by list position after switching language, so the pictures are not reliably the same setup. Each language's "plain" and "busy" shots should show the same sensor, compensation and output choices.

Right now the loop in PicturesInEveryLanguage switches to the target language with MenuItem11Click(tag) and then sets SensorComboBox by raw index, 0 for the plain shot and 21 for the busy one. Index 21 only means "Thermoelement Typ K" if the list has the same order and length in every language and nothing is inserted later. The compensation combo is never set for the plain shot, so it probably keeps whatever the previous iteration's busy shot left (index 3). That makes the plain pictures of the second and third languages differ from the first for reasons that have nothing to do with translation.

I want to select entries by their visible text, which means working in one known language. German is the natural choice. So each shot switches to German with MenuItem11Click(0), selects "Pt 100" and "2-Leiter" (or "Thermoelement Typ K") by text, sets the remaining fields, and only then switches to the target language before taking the screenshot. This assumes a language switch keeps the current selections, which I still need to check in the form's caption update. The selection helper should fail loudly if a text is not found, so a renamed entry breaks the test instead of silently leaving the wrong sensor selected. For German the extra switch does nothing, which is harmless.